Several test suites each build the 8-byte setup packet and data of a vendor OUT request by hand. They also each hex-encode those bytes in their own way. These copies can drift apart, and a mismatch would make tests compare against the wrong bytes. The goal is one shared definition of a vendor write that every suite uses.

Today `VendorOut` in this file builds its `Wire` inline. It pushes 0x41, the request, value low and high, index low and high, the data length as one byte, then a zero, and then appends the data. The other test helpers do the same byte layout separately, and each has its own `Hex` routine. That is the duplication to remove. I am pulling the encoding into a shared test header, `VendorWrite.h`. It will return a value that can give the raw wire bytes, the setup and data as hex, or a combined line. Then this `VendorOut` just forwards to `sim_test::VendorOut(...).Wire()`, moving the data vector in.

I prefer this over reusing one suite's helper directly, because each caller wants a different form: wire bytes, a hex pair, or a single string. The length byte still truncates any data longer than 255 bytes, and the high length byte stays zero. The shared version has to keep exactly that behaviour. A test should check that a known request, value, index and payload produce the same wire bytes and hex text as before.